Two things in the connection-accepting part of the server need attention. First, the accept loop does not accept connections the usual asynchronous way. It flips the listener into non-blocking mode, tries a synchronous accept, and only waits for readability when the queue is empty. That is two code paths for one job, and cancellation and errors are handled in two places. Second, the per-directory connection log is written with its own ad-hoc stream code. It should use the same best-effort append behaviour the rest of the server uses, so a log line is written whole or not at all, and a failure never escapes.

Right now `accept_loop` calls `listener.non_blocking(true, ...)` and then, on each iteration, places a connection on a lane and tries `listener.accept` straight away. On `would_block` or `try_again` it co_awaits `async_wait(wait_read)`. An aborted wait ends the loop, a clean wake restarts the iteration, and any other wait error is folded into `error` for the shared error handling below. This works, but it keeps the listener permanently non-blocking and mixes a synchronous call into a coroutine. Its comment justifies the shape by saying each connection is taken straight onto the lane that will serve it. That goal does not need the try-first dance: the socket is already constructed on `lane.executor()` before accepting, so an `async_accept(socket, peer, as_result)` into that socket gives the same placement. I also expect the socket being accepted into on another executor to need a check on every platform we build for. So I drop the non-blocking switch and the wait, await the accept directly, and `co_return` on `operation_aborted`. I move the lane comment to the placement call and keep the cancellation check at the top of the loop. The existing branch for other errors, with the pause for exhausted descriptors or memory, stays as it is. The `ignored` error code stays declared, since the rest of the function probably still uses it.

For the log, `append_connection_log` builds the line and streams it through an `std::ofstream` opened in append mode. I want it to go through a shared append routine in a new header. That keeps "open, append one buffer, ignore failure" in one place, and the `<fstream>` include here goes away. That helper has to exist and keep the best-effort contract: no exceptions, silent loss on failure.

Tests should pin down several behaviours. Cancelling the acceptor ends the loop without an exception. A burst of connections is all accepted onto lanes. Descriptor exhaustion still pauses rather than spins. Each connection appends exactly one complete timestamped line with the peer, and an unwritable directory does not break accepting.